Every caller of the reader-run setup has to make and later clean up its own work folder. The generator leaves a ".work" folder inside its output folder, and the tests hold a temporary directory only to hand it in. Setup should make and remove its own work folder under the system temporary area, so callers pass only the project folder.

Right now reader_runs_setup takes a dir that must already exist, along with source_dir, and turns dir into work_dir through fs::absolute. The generator's main builds out_dir + "/.work", creates it, and calls remove_all on it at the end. The kept-inputs test keeps a static unique_ptr<TempDir> only so it has a path to give setup. Each caller therefore handles a folder that belongs to the runs themselves, and the generator's copy sits next to its real output. I'll drop the dir parameter. Setup will make a fresh folder with mkdtemp, using $TMPDIR if it is set and not empty, and /tmp otherwise. It will register an atexit handler that calls remove_all on that folder.

Because `ready` already guards setup, only the first call does anything. That means a single folder per process, which fits calling setup from SetUpTestSuite once per suite. If mkdtemp fails, setup should throw and name the pattern, rather than carry on with an empty work_dir. The header comment needs to say that the folder is removed at a normal exit, since atexit won't run if the process is killed or aborts. The callers lose their folder handling: in the generator that is the create and remove calls, and in the test it is the TempDir and the memory and run_program includes. Other callers of the old two-argument signature probably exist and still need a look. The existing test suite, running on the new signature, should show that setup works.